The file-backed Moon benchmark is supposed to give the cost of one Moon position read from the Swiss Ephemeris data files. That is the unit a precise chart is measured against. Today it times a whole wrapper call: two positions and an ayanamsa, plus whatever else the wrapper does. The summary line then divides by two and calls the result a file position. That makes the "precise chart costs N positions" figure an estimate built on a guess. I want the benchmark to measure exactly one sidereal Lahiri Moon position from the files, and I want the summary to report the ratio against that directly.

At present BM_SwissEphemerisFileMoon sets the ephemeris folder through nyra::SetEphemerisFolder and times nyra::PreciseMoonAt. It checks ok() and that the source is SwissEphemeris. It reports 2× iterations as items, on the assumption stated in its comment that the call is two positions plus an ayanamsa. The summary then prints 2.0 * precise / position as a count of "file positions". The trouble is that the benchmark never times a single position. The factor of two is an assumption, and the ayanamsa and wrapper overhead are counted in the per-position time. So the reported ratio does not describe the unit the comment above the function says it measures.

I'll call the Swiss Ephemeris library directly. First I set the path with swe_set_ephe_path, converting kDefaultEphemerisFolder through std::string to get a C string. Then I select Lahiri with swe_set_sid_mode. Each iteration makes one swe_calc_ut for SE_MOON with SEFLG_SWIEPH | SEFLG_SPEED | SEFLG_SIDEREAL, because the comment says that is what the precise basis asks for. I could keep the wrapper and change the divisor, but that would still mix in the ayanamsa and the wrapper's own work.

One edge case is important. When the data files are missing, swe_calc_ut can quietly fall back to Moshier and still return a non-negative result. So I have to test both result < 0 and whether SEFLG_SWIEPH is absent from the returned flags, and skip with "no ephemeris files" in either case. That matches what the old ephemeris-source check did. After the loop, swe_close releases the open files so later benchmarks start clean. Items processed becomes plain iterations.

The summary printer has to change with it. It should print precise / position with no factor of two, and label the figure as Moon positions from the files. The two benchmark lookup keys stay the same.